Two running instances of the app that share one profile also share a work folder. Each numbers its notes from 1, so two open notes can end up with the same working file names for ink layers and images. One note can then overwrite the other's files, and closing one note deletes the other's. Notes open in different processes must never share work files.

Today every caller takes a note number straight from AppCounters::nextDocumentNumber. That counter starts at 1 in every process. The work files are named from this number: imageNamePrefix builds "/img_%08X_" from documentNumber_, and ink layers probably follow an "ink_%08X_" pattern. So a second process hands out the same numbers and lands on the same files. I'll add a free function, NoteDocument_newDocumentNumber(counters, workFolder). It reads the folder with opendir/readdir through Cp932_toOsPath, using "." when the path is empty, and collects the 8-hex-digit numbers from names shaped "ink_XXXXXXXX_" or "img_XXXXXXXX_". A name counts only if its twelfth index is '_' and strtoul consumes all eight digits. The function then draws from the counter until it gets a number that is nonzero and unused. Zero is reserved for notes read only for a moment.

Scanning alone races between processes, so the application's counters should also start at a base per process. That base, pid times 1024 plus 1, lives in AppCounters along with wrap-around that skips 0. Callers such as publicCopy switch to the new function. A test should show that two fresh counters on one folder give distinct numbers, and that clearing one note leaves the other's ink and image files in place. It should also fork and check that two processes' bases are at least 1024 apart.